Every reply read through the asio connector, and every call made through the JSON-RPC client, pays for a heap allocation. The reason is that the frame handler and the reply filter each capture several locals by reference, and that capture ends up stored in a std::function. On a hot request path this per-call allocation is waste. Reading replies should allocate nothing beyond the reply text itself, and the behaviour should stay the same.

In readReply, onFrame is a lambda that captures isReply, reply and done by reference. It is handed to the package parser as a handler, which is probably a std::function (PackageParser::Handler). The client's filter in JsonRpcClient::call works the same way: it captures ours, reply, parsed and accepted by reference. A closure holding several references can outgrow std::function's small-buffer storage, so each call can allocate. My fix is to gather that state into one local anonymous struct and capture only a reference to it. A closure of that size should fit the inline storage on the usual standard libraries. I prefer this to adding members to the connector, because the state stays per call and the logic is untouched.

The struct holds isReply and ours as references, which is fine because they outlive the read. In readReply I give onFrame the declared type PackageParser::Handler, so the conversion happens exactly once. The reply now returns with std::move(found.reply), since a member of a local is not moved implicitly. In call, reply and parsed become an alias and a copy after Send returns. Tests should pin that a frame the filter refuses does not replace one it accepted, and that empty payloads are still ignored.